tarntrace misbehaves when the DUMP argument is not a regular file. Given a named pipe, `format` hangs for ever, because opening a FIFO waits for a writer. Given a directory or a device such as /dev/zero, it opens the path and reports it as a damaged dump, which misleads the user. Both `format` (with or without --reverse) and `info` should refuse such a path at once. They should exit with status 1, print nothing on stdout, and print an error that names the path, the error code and the reason. The tool should also answer `--help` and `-h`, both at top level and after each verb.

Today `OpenDump` calls `file.open(path)` directly and then `gtraceValidateDumpFile`. Any failure goes through `ReportCode`. Nothing looks at what kind of file the path names. A FIFO blocks inside the open. A directory or a character device gets opened and then fails validation, so the user sees a damaged-dump message that hides the real problem. The argument parser in `RunTarntrace` knows only `format DUMP [--reverse]` and `info DUMP`. Everything else, `--help` included, ends in "ERROR: wrong arguments" with status 1.

The fix belongs before the open. I'm adding a shared `CheckInputFile` next to the tools' common code. It stats the path, following symlinks, and returns ECF_FILE_IS_A_DIRECTORY, ECF_FILE_UNKNOWN_FILE_TYPE, or whatever the stat reported, plus a sentence explaining why. The tarngenreg tool needs the same refusal, so one helper is better than two copies. I could have opened the file with O_NONBLOCK inside tarntrace and checked afterwards. But `RamboDumpFile::open` belongs to the library, and a check up front also keeps directories and devices away from it. `OpenDump` prints the refusal as "ERROR: path: CODE_NAME (0x…): why", using the existing `NameOr` and `Hex32` helpers. A stat followed by a later open leaves a small window, but that is acceptable for a diagnostic tool.

For help, I'm moving the parser into an inner `Run` and adding per-verb help texts. A lone `--help` or `-h` prints `kUsage`, which gains a help line. If the first argument is `format` or `info` and any later argument is a help flag, the verb's own text goes to stdout with status 0. That holds even when a DUMP path is also given and does not exist, so help must win over validating the path. `RunTarntrace` becomes a thin wrapper around `Run`. Presumably it also turns anything the runtime still throws, such as a bad_alloc, into a status 1, but I still need to look at that wrapper.

The tests create a named pipe with a helper that removes it afterwards, plus a directory, and use /dev/zero as the device. For each input and for `format`, `format --reverse` and `info`, they check status 1, the exact message text including code name and hex value, and empty stdout. The pipe case only passes if the check returns without opening, so a hang shows up as a test timeout. The help test covers the top-level flags, each verb's help, and help after a missing dump path. It checks status 0, stdout starting with "usage: tarntrace ", the verb's own usage line, and empty stderr.